Passing a plain file as the folder to FindFilesByPattern just returns false, the same answer as for a missing folder. That hides a caller's mistake. A path that is missing should still return false, but a path that exists and cannot be listed should throw boost::filesystem::filesystem_error, as the header already promises for read errors.

Today FindFilesByPattern calls fs::status on the top path and returns false unless it is a directory. A regular file, a missing path and a status failure all get that same false. The header says a missing folder is not an error but read errors on something that exists are thrown. A file given as the folder exists, so the quiet false breaks that rule. I will keep is_directory out of it and check the status type instead. Only status_error and file_not_found return false. Anything else goes on to Search(...).Folder(top), and I expect listing a non-folder there to throw filesystem_error. I still need to check that Search really does throw for a file and does not skip it.

A path that runs through a file, such as a.txt/below, probably comes back as not found or as a status error. Either way it should still count as a miss. Symlinks are followed by status, so each is handled like what it points to. The header comment needs to name the new cases: a file given as the folder, and an unreadable folder or entry. The tests should check several things: a path below a file returns false, a file as the folder throws filesystem_error, and the caller's vector stays the same ("kept") in both cases.